A downstream filter can call SetProperties with an absurd buffer count or size, for example a count of 0x7FFFFFFF. Commit accepts the request and starts building per-buffer state before the memory block itself fails. With a huge count, the process pages for minutes before Commit gives up. Commit should refuse such a set straight away with E_OUTOFMEMORY. When it does, nothing should be left held, the allocator should stay in its properties-set state, and a later sane request should commit normally. A count at the supported maximum should still succeed.

Today the allocator's Alloc corrects the properties and frees what it held. It then allocates the free stack on the process heap at pointer size times cBuffers, and goes on to the memory policy and the per-buffer work. Only CBufferOnVirtualAlloc::Alloc sizes the block, working in 64 bits and relying on VirtualAlloc to refuse anything too large. The slow part is everything per buffer that happens before that refusal. Each buffer also costs a sample block and two slots made at commit, so a count like 0x7FFFFFFF is expensive long before the block is asked for.

My plan is to check the request up front, in Alloc right after Free() and before the stack is allocated. The count must be positive and no larger than a fixed limit of 0x10000, which is far beyond any real stream. The block must be no larger than 0x7FFFFFFF, because sizes and offsets inside it are LONG, like the properties. I could wait for VirtualAlloc to fail, but that is exactly the slow path, so it doesn't help. The block size has to match what the policy will really reserve: prefix plus buffer, rounded to a stride of at least 16 bytes, plus slack when the alignment exceeds the allocation granularity. So I'll move that arithmetic out of CBufferOnVirtualAlloc::Alloc into a shared layout helper, expose it as a static BlockSize on the policy, and let Alloc use the same helper. Unusable properties report ~0 so they never pass the check. Putting the check behind TMemory::BlockSize keeps it tied to the policy, so the allocator doesn't need its own idea of the layout.

Edge cases worth covering are a prefix that pushes a single buffer just past 2 GB, two 1 GB buffers, and a count exactly one past the limit versus exactly at it. The test should set each request with SetProperties and check that it is stored as corrected. Commit should run under a watchdog and return E_OUTOFMEMORY, or S_OK for the case at the limit. After a refusal, the state should be AS_Prop, no live block should remain, and the allocator should hold no extra reference. GetBuffer should return VFW_E_NOT_COMMITTED, and the allocator should then commit a normal request.